Rendering PNG frames with --render misbehaves when the frame names are long. A path over a fixed size is silently cut short, so frames can land under a different, truncated name. A name too long for the file system fails only at the first write, after work has started. Long names should be caught up front with a clear exit-2 message saying which limit was passed. Two messages also need fixing. A write failure seems to repeat the path. Stopping before any frame reports "after frame N-1 (0 frames written)", which is misleading.

FramePath formats the pattern into a 4096-byte stack buffer with snprintf. ValidPattern checks the format, so the call is sound, but snprintf truncates anything longer without saying so. The truncated string then feeds both the folder check and every write. Nothing compares the names against the system's limits, so a component longer than NAME_MAX or a path over PATH_MAX only shows up as a failure from WritePngRgb, possibly with frames already written. I'll size the string exactly: first call snprintf with a null buffer to get the length, then allocate that plus one and format into it, then drop the terminator. The buffer then can't silently cut the name short.

For the limits, I'll add a check that returns an empty string when a path is fine and otherwise a short reason. A path whose size is at or above PATH_MAX is too long, since PATH_MAX counts the terminating NUL. Each part between slashes must be at most NAME_MAX. Running the check before the folder and writability checks means a bad pattern exits with 2 before anything is written. I only check g_options.from and g_options.to. The formatted frame number is longest at one of the two ends, and a minus sign shows up only if from is negative. The rest of the pattern is fixed, so checking every frame would add nothing. Empty parts from a leading, doubled or trailing slash have length zero and pass.

The write-failure report currently prefixes "cannot write '%s':" to whatever WritePngRgb puts in error. The PNG writer is changing alongside this, now with its own write callbacks and output-file handling. Its error text probably already names the path, so I'll report only that error plus the count of frames written, and should confirm the wording there. The stop message computes g_options.from + written - 1. With zero frames written, that names a frame before the range, so that case gets its own "before the first frame" wording.

Tests should cover several cases. A pattern with an over-long component, and one over PATH_MAX, should each exit 2 with the reason and leave no files. A path longer than 4096 characters but within the system limit should format in full. A stop signal before the first frame should give the new message and exit with 128 plus the signal. A failed write should name the path only once.